When the menu bar is active (for example, waiting for keyboard navigation) and the user clicks in the game area, the menu lets go of the keyboard, but the screen is not redrawn. The stale menu highlight stays visible until something else repaints. The screen should update at once, and the click should still reach the game.

Right now `mouseDown` passes the click to `menu_.mouseDown`. If the menu consumes it or the point is on the menu bar, it calls `runner_.presentFrame()`. Otherwise a left click goes to `shell_.leftButtonDown`, and nothing is presented. A click outside the bar while menus are active probably makes `menu_` drop its active state, but no frame goes out, so the bar still looks engaged. I need to sample `menu_.active()` before calling `menu_.mouseDown`, because that call is what may clear it. Then, on the non-consumed path, I present a frame if menus were active and still forward a left click to the shell.

Restructuring with an early return keeps the consumed and on-bar case as it is today. A right click that dismisses the menu also gets a repaint, with no shell call. Separately, the intro picture in `firstPaint` should open through `dialogs_.openPictureBox` directly. A test should activate the menus, click the left button in the client area, and check two things: exactly one frame is presented, and the shell receives the click with the translated y.